Sources files no longer live in the state root's own sources.list.d. They now go to APT's tree under ROOT/apt and are written apart from the journal. The folder creation used for that tree follows every symbolic link it meets, so a link placed inside the state root could redirect where the APT tree is created. Folders inside the state root should refuse links. Links above it should still work, such as a linked home or /etc/apt.

Today ensureDirectory walks the path one component at a time and calls ::stat on each prefix. It continues when the prefix is a directory, refuses a non-directory, and creates the prefix when it is missing. Because stat follows links, any component can be a symbolic link. This was acceptable while the tree was root's folders or a development root under a linked home. Now the pinned-root special case for sources.list.d is going away in the other file, and files under ROOT/apt are reached by path. That makes this walk the only guard. I cannot make it refuse all links, because the state root itself may sit under a linked home, and /etc/apt belongs to root. So I am scoping the check.

I need the opened root's path, so the storage code should expose openedStateRoot(), which returns the pinned path or an empty path. insideStateRoot compares path components with std::mismatch. It is true only when the whole root matches as a prefix and at least one component remains, so the root itself is not "inside". With an empty root, nothing is inside. For those prefixes I lstat first and fail with "The folder … is a symbolic link; it is not followed". The now-unused error_code local can go. A test should put a link at ROOT/apt, or below it, and expect that message. It should also check that a linked ancestor of ROOT still works and that the root itself is not treated as a link inside.